Today tarnfits4 and tarnfits4s accept T5 and S5 RUVUZOR files. They write an output holding only the converted samples and no header, so the result is not a usable edited file. These editors exist to edit Andor headers, and a T5 or S5 file has no Andor header to edit. Such files should be refused and skipped, with a clear "not an Andor file" message that names the mode. The help text of both editors should say that T5 and S5 files are skipped.

Right now planEdited checks rec.cameraMode itself. It assembles the edited header only when the mode is Andor. For T5 and S5 it still sets the sample rule and pixel count and returns accepted, so a headerless output gets written. The two profile descriptions document this behaviour: "samples converted and no header." The root cause is that nothing earlier in the pipeline turns away non-Andor input for the editors. The filtering therefore happens late, inside output planning, and it takes the form of silently leaving the header out.

I'd rather refuse at the point where the camera header is read. readCameraHeader already knows the AndorRule and the recognised mode. If the rule isn't AndorRule::Full (that is, we're in an editor) and the mode isn't Andor, it returns a refusal carrying a mode-specific message. That makes the entry a normal skip with a reason, reported like any other refused entry. tarnfits itself, which uses Full, still takes T5 and S5. Once that refusal is in place, planEdited can drop its own mode check and assemble the header unconditionally. I also update the comment there to say that only Andor files reach this point. Keeping both checks would hide the invariant and leave a dead branch behind.

The profile help texts for kTarnfits4Profile and kTarnfits4sProfile need new wording. The message module gains the refusal text for both the S5 and the T5 case. The end-to-end test that expected headerless T5/S5 outputs no longer applies, and its constants can go. A new test should check that both editors skip t5 and s5 inputs: no .fit file is written, the right "Not an Andor file (… RUVUZOR mode)" line is printed, and the log shows the skip reason. A T5Binned case is probably worth covering too.